The C++ sources do not follow one consistent layout. Braced initializer lists are written tightly, as in {{"email", ...}}. Wrapped arguments line up under the opening brace. Short if-statements sometimes put their return on the same line. Different files, and the test code, drift apart, so every edit brings stray whitespace noise. I want the QVariantMap conversion helpers in the hw namespace, and the model and test sources that change with them, to follow the project's chosen formatting style: spaced braced lists, a plain continuation indent, and long lines wrapped. Behaviour must not change.

The toVariant overloads in this file build QVariantMap values from From, EmailModel, AnswerModel, UserModel, PhishingReason and PhishingType. Right now they use tight braced lists with no space inside the braces. When a list wraps, the next line is aligned under the first entry of the return expression's list. The customProfile entry in the UserModel overload is the worst case: a ternary whose QVariantMap argument is split and aligned deep to the right, so its shape is hard to read at a glance. The model sources that sit next to these helpers, such as Answer::toMap, UserModel::toMap and CustomProfile, are written the same way. The test file has single-line if-returns and very long QTest::newRow chains.

The code is written in a style that differs from the one the project now wants. The layout I am aiming for has several parts. It puts spaces inside every braced initializer, including type-named ones like QVariantMap { ... }, DocMap { ... } and std::vector<double> {}. It uses a fixed continuation indent instead of alignment to the opening brace. It always puts an if-body on its own line, and it breaks lines that run past the column limit. I would rather apply the formatter uniformly than hand-tune individual lines, because reformatting only this file would leave the style split across the code. So the model sources and the test file get the same treatment at the same time.

For this file the change is whitespace and line breaks only. Every key string stays as it is: "emailId", "attachments", "phishingTypes", "isPhishingEmail", "timestamp", "customProfile", "lastAnsweringTime" and the rest. Every value expression stays as well, including the qlonglong conversions for level and duration, the optional() wrappers, fromList for from, to and cc, and the ternaries that produce an empty QVariant when an optional is unset. The trailing commas after the last entry in the EmailModel, AnswerModel and UserModel maps stay. They keep the one-entry-per-line layout, where without them the formatter would try to pack entries together. The PhishingReason and PhishingType returns have no trailing comma, so they stay packed and only their brace spacing and continuation indent change.

The one spot that needs care is the customProfile entry. The formatter breaks it with the key on its own line, then u.customProfile, then the two ternary branches on separate lines. The nested QVariantMap with "name" and "email" now fits on one line. I need to check by eye that the ternary still binds the same way: the map is built only when customProfile is set, and QVariant() is used otherwise. Parentheses and operators are unchanged, so the meaning holds. The timestamp and lastAnsweringTime ternaries stay on single lines.

Beyond this file, the same style has to reach the Answer, AnswerModel, CustomProfile and UserModel conversion code and the readerFor helper and data rows in the test. A partial pass would just move the inconsistency somewhere else. Any formatter configuration the project keeps probably also needs to match these rules so later runs don't undo the work; I still need to look at that.

No new behaviour needs a test. The existing tests that run fromMap on malformed documents should keep working as before, since their row names, inputs and expected field names are only rewrapped. A useful guard is to run the formatter over the touched sources and confirm it makes no further changes. After that I build and run the current test suite, so that the whitespace-only rewrite, especially the rewrapped ternary and initializer lists, produces the same maps as before.